Building the CSV column list slows down badly when a template has many zones, and especially many zones sharing one name: every zone scans every column gathered so far. Exports from such templates should take time roughly in line with the number of zones, with the same columns, names and order as today.

Today csvColumns walks the pages in ascending order and the zones of each page in x order. For each zone it counts which occurrence of its trimmed name this is on the page. It then runs std::find_if over the whole columns list, counting same-named columns until it reaches that occurrence. It either widens the match's x to the minimum or appends a new column. That makes the work quadratic in the number of columns, and a template with hundreds of zones named alike pays it in full. I could try to speed up the predicate itself, but the real cost is the scan.

Instead I keep a QHash from name to the list of indices, in order, of the columns with that name. The occurrence-th entry is the match. If there are not that many entries yet, I append a new column and record its index. The indices stay valid because columns only grows during the loop, and the stable_sort by x happens afterwards. Behaviour should match the old search exactly, including first-appearance order before sorting. A test should build a template with many zones of one name and check that the export finishes with the expected columns.